Global hotkeys on KDE go through the desktop's global shortcuts service, and nothing yet checks how the agent behaves when that service is missing or answers nonsense. That service is outside the agent's control, so the agent must not fail, spam its log or fire hotkeys it does not own. With no service running, registering hotkeys should say so once. When a key is refused, that should be said once for that key. A press reported for another component must count for nothing, while the agent's own press must fire its hotkey.

The untrusted-input tests already run fake KDE services on a private dbus-daemon, so replies travel the way the agent really receives them. The layout test starts that daemon inline: it launches dbus-daemon with --print-address, reads the address, opens two named connections and tears everything down by hand at the end. A second test needs the same setup, and copying that start and stop sequence would be clumsy. I also notice that the existing teardown is skipped whenever an ASSERT returns early from the layout test.

I'll move the daemon into a small PrivateBus struct. Its constructor starts the daemon and reads the address. Its destructor disconnects the fixed connection names "agent" and "desktop", then kills and waits for the daemon. Because the names are fixed, the layout test's "keyboard" connection becomes "desktop". Using a destructor means cleanup also happens after an ASSERT fails. The one thing I lose is the old ASSERT on waitForReadyRead. If the daemon fails to start, the address is empty and later calls fail instead, which seems acceptable.

The new test drives KdeGlobalShortcuts, constructed from an agent connection, a key-translation callback that always yields one key code, and a log sink collecting lines. First, with nothing owning org.kde.kglobalaccel, I register the same hotkey twice. Exactly one line should come out, and it should mention "not running". That pins the say-once promise rather than one complaint per call. Then the desktop connection claims org.kde.kglobalaccel and serves /kglobalaccel with the existing FakeKeyboard, replying with the string "keys" to everything. That reply is nonsense for any method that expects a key list.

A fresh instance registers two hotkeys, xkb:de and xkb:ru. I send three globalShortcutPressed signals on /component/velmora: the first names the component "other" with xkb:de, then "velmora" with xkb:de, then "velmora" with xkb:ru. "velmora" is presumably the agent's own component name, though where that name comes from is unclear to me. The foreign press must not fire anything, and the agent's xkb:de press must fire exactly once, so presses should end at 1. The xkb:ru press sets a flag. Since it is sent last on the same connection, it arrives after the others, so seeing the flag set means the earlier presses have been handled. I wait with processEvents under a 10 second QDeadlineTimer until there are three log lines and the flag is set.

In total there should be three lines: the "not running" line, then one per refused key. The first of the two new lines should contain "did not give xkb:de", so that line names the key the service did not give.

At the end I unregister both keys. The fake answers on the test's own thread, so unregistering probably must not block waiting for a reply, or it would hang. If that holds, the test finishing at all shows unregistration does not wait. Whatever else the behaviour needs on the class side (once-only logging, filtering by component, not blocking on unregister) still needs a look in its own source.